A recording saved as an .xlsx workbook cannot be opened in the recording viewer once it is copied somewhere on its own, for instance mailed to a colleague. The viewer only reads the ".tmp" file that sits next to the workbook during recording, so a workbook without it reports a missing file. It should open and show the workbook's readings, and still follow the ".tmp" whenever one is present. Separately, pauses and restarts in a recording should show as breaks in the curve, not as lines drawn across the gap, and the longest gap should be known.

Right now RecordingReader always sets m_path to recordingFilePath(fileName), which is the ".tmp" beside the named file. It picks a parser from recordingFormatFor(fileName) and reads the file in increments, remembering m_offset. hasChanged() only compares the file size with that offset. For an .xlsx recording that works only while the ".tmp" is there. A workbook that travels alone gives an open error on a file that no longer exists, even though every reading is in the workbook itself.

I will have the reader choose its source once, at construction. If the format is Xlsx, the ".tmp" is missing and the named file exists, it reads the workbook. In every other case it keeps the ".tmp" path. That way, when neither file exists, the error still names the ".tmp": a recording that has not started. When both exist, the live ".tmp" wins, so following an ongoing recording works as before.

I could write a separate parser for workbook cells. Instead, the workbook reader from workbook-reader.h can give the rows back as the tab-separated lines they were built from, header row included. Then the existing RecordingLineParser with RecordingFormat::TabSeparated, and the same takeLine path, handle them. The rows are parsed exactly like the ".tmp" and nothing is duplicated. I will pass a reserve callback so the vectors are sized once, capped at 1 << 28. The goal is to keep peak memory close to the readings kept.

Incremental reading makes no sense for a workbook, because it is written whole at Stop. For a workbook, hasChanged() compares the size and the modification time recorded at the last read. readMore() reads nothing if the file is unchanged; if it has changed, it clears the reader and reads the whole file again. The first read returns Read. Any later one returns Restarted, so the viewer throws away what it showed. A failed read returns Failed with m_error set.

In the same place I want to record gaps. When the gap detector reports one and readings already exist, I store the index where the new segment begins in m_breaks. I also keep the longest gap in m_longestGap. If secondsSinceStart went backwards, the instrument restarted, so the gap length comes from the wall-clock difference to the previous reading. Otherwise it is the difference in seconds since start, using m_lastSeconds. clear() must reset the detector, the breaks and the longest gap, because a re-read workbook starts over. Elsewhere, the viewer has to pass breaks() to the curve so it does not draw across a gap.

Tests should check several things. A workbook without its ".tmp" gives the same times and temperatures as reading that ".tmp", and path() names the workbook. With the ".tmp" present, the ".tmp" is read. With neither, the error names the ".tmp". Rewriting the workbook gives Restarted, and an untouched one gives no change. Breaks land at the right indices, and the longest gap is measured correctly both for a plain pause and for a restart. A benchmark should compare the workbook read time with reading the ".tmp", and its peak memory with the readings kept.